Twips are converted to pixels in two different ways. Most windows and the status bar divide by 15 inline, which truncates. The elastic panel uses `TwipsToPixels`, which rounds to the nearest pixel, but that helper sits in the panel's own header. So a status bar panel whose width in twips is not a multiple of 15 can come out a pixel narrower than the same measurement elsewhere. Every twip-based size and position, on every form, should convert the same way and round to the nearest pixel. Any code should be able to use that conversion without depending on the panel class.

Right now the Buttons constructor sizes the window and places its three xpcmdbutton controls with expressions like `3135 / 15` and `975 / 15`. Register, AboutFrm and StatusBarPanels do the same, and `/ 15` truncates. The only rounding conversion is `TwipsToPixels`, `(twips + 7) / 15`, declared in the VideoSoftElastic header inside namespace pelta. For the constants in Buttons, Register and AboutFrm the two forms agree, because those values are exact multiples of 15. The real divergence is in StatusBarPanels, where `WidthTwips` can be any value. A remainder of 8 or more truncates where it should round up.

I'm moving `TwipsToPixels` into its own small controls header and having the panel header include it. The other option is to include the VideoSoftElastic header from Buttons and the status bar, but that drags a QWidget subclass and its Qt includes into files that only want arithmetic. Once the helper lives in its own header, I replace every `/ 15` with a call to it. In StatusBarPanels, `PanelAt` and `paintEvent` both have to switch together, so hit-testing keeps matching the drawn rectangles. I also need to confirm each including file sits in, or qualifies, namespace pelta. And I should search for any other stray `/ 15` conversions.

Edge cases: the helper assumes non-negative input. Negative twips would not round symmetrically, which is probably irrelevant for sizes. Tests should check `TwipsToPixels` at 0, 7, 8, 15, 22 and 23, giving 0, 0, 1, 1, 1 and 2. They should check that the Buttons window stays 209×25 with buttons at x 0, 72 and 144. They should also check that a status panel with a non-multiple width gets the same pixel span from `PanelAt` as it gets when drawn.